The test sources are not laid out consistently. Some lines run past the project's column limit and others wrap where they do not need to, and include order differs between files. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the concurrency test, two statements are laid out by hand in a way the formatter would not choose. The reply body for the answering ScriptServer is split inside the nested Send/HttpReply/Reply calls. The ternary that picks between TokenAuth and TokenAuth2Next is broken at the colon. The formatter, with its wider column limit, wants the whole Script argument on one continuation line after the open parenthesis. It wants the ternary kept whole on the line after the equals sign. Other files need the same treatment: the operations test, and the error-text source, where the own header probably moves after the system headers and one-line function bodies get expanded.

I am running the formatter rather than hand-editing, so the result is reproducible and a check step can enforce it. No tokens change. The reply string, the port list passed to StartService, and the accepted/kNoAnswer/"untouched" checks all stay exactly as they are. The test's meaning therefore cannot shift. What still needs confirming is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.